Page reports only behave as expected with Latin text. When the organisation name or the folder names are Japanese, say a company called 株式会社ブリム whose scans live under a folder with that name, the report font may not have those characters. The report could then come out with missing glyphs or text that can't be read back. Reports with Japanese organisation and folder names need to render properly, show the organisation line and the folder rows, and keep their totals matching the grid. There should also be a test so that Japanese text in the PDF doesn't break again without anyone noticing.

Right now totalsAndFoldersMatchTheGrid has two rows, one for all shown rows and one for the rows selected under "a/deep". Each adds the tree files under /scans/, builds a report with default options and checks for a tableLine per folder sum, with "All folders" for the empty key. Every name is ASCII, so nothing checks what happens when a character is missing from the report face. reportFont uses PreferNoShaping, and I have to be sure the font still merges so that the missing characters come from whatever face fontconfig prefers for the script and get embedded. A comment in reportFont should say this, so nobody later turns off merging to get stable widths.

I'm adding an "org" data column, not a separate test, because the checks I need (folder sums, totals, hidden rows left out) are already in this one. The org does two jobs. It goes into the options as .organisation, and it is also the folder that contains every tree folder, so the folder names in the table carry Japanese text as well. That means putting `org + '/'` in front of each file path and in front of each folder name I expect to find. The sums are still keyed by the bare folder, so only the line I look for changes. The "All folders" row stays without a prefix. When org is empty the prefix is empty too, so the two existing rows behave exactly as before. The hidden /scans/a file is still added without the prefix. With the org row it lies outside the org folder, and I should check whether that affects how the start folder is worked out.

The test must find "Organisation " followed by the name on a line of the extracted text, plus each prefixed folder row. If that works, the Japanese glyphs were embedded in a form that can be read back out, and not dropped or left unmapped.